Text drawn on light backgrounds, such as board messages, login message boxes, journals, profiles and pages on paper, comes out in a colour that barely stands out from the art behind it. It should be clearly readable, and the screenshot checks should match the new look.

The board test composes the screen, writes reading_message.png and compares the picture's surface hash against a recorded value. That value was taken while the text still had poor contrast. Once the text rendering is fixed so its colour stands off the light art, the text pixels of the message lines change, so this recorded hash no longer matches. The same applies to the profile, race change, journal and login screenshots. The fix belongs in the text drawing, probably in how the colour is resolved. Changing the expected hash is only the consequence, not a fix on its own.

I am replacing the constant with the hash the corrected rendering produces and keeping the std::hex message, so a future mismatch prints the actual value. I am not loosening the comparison. The saved PNG should be checked by eye so the new hash pins a picture where the lines read, rather than whatever happens to come out. The contrast check in the login test is what guards readability itself, measured against the box's commonest other colour. The hash only guards against the picture changing again.